When I lower the number of days on the general page of a ration while the last days still hold products, and then press Ctrl+S or Enter with the focus still in the days field, the confirmation about deleting a non-empty day shows up twice for the same day. After I answer, the first hand-over goes on to delete a day that the second one has already removed. As a result, the ration can lose the wrong day or end up with the wrong day count. I want one question per non-empty day, and then exactly the typed number of days, saved or left unsaved as normal.

At the moment `seDaysExit` and `seMansExit` only guard against `applying_`. Each one clears its typed flag, calls `editor_->SetDays` or `SetMans`, then runs `AfterCommand`. For a day that still holds products, `SetDays` asks a real question. The message box is modal and takes the focus away from the spin box, and losing focus is itself treated as the field being left. So while the first hand-over is stuck inside the question, the field's "left" handler runs again and calls `SetDays` a second time. That nested call asks its own question, deletes the last day, and returns. The outer call then resumes with a stale `last` pointer and deletes it again, or deletes whatever day is last now.

My fix is a `committingNumber_` flag on the form. It is set for the length of the hand-over through a `TFlagScope` (from platform/core/FlagScope.h), and both exit handlers return early while it is set. I prefer this to disconnecting focus signals or checking for an active modal widget, because the cause is re-entry and this flag blocks re-entry directly. It also covers whatever else might steal the focus during the call. One flag serves both seDays and seMans, because a question raised for one field can move the focus out of the other field as well.

As a second line of defence, `TRationEditor::SetDays` should not trust its `last` pointer once a question has returned. After a Yes or All answer, it should fetch `TopLevelDays(doc_)` again. If the list is empty or its last entry is no longer `last`, it should `continue` instead of deleting. That way the answer only applies to the day that was asked about. The existing No/Cancel break stays as it is.

Edge cases: this has to work through both Ctrl+S and Enter, and with several non-empty days, so more than one question in sequence. The save path must leave the document unmodified, and the saved file must reopen with the reduced day count. With Enter the document should remain modified.

The test should use the system's own message boxes rather than the scripted dialog service, since the real modal box is what moves the focus. It should answer "Да" from a timer. It should check that at most one box is ever open at a time and that exactly two questions are asked, because the example's two last days hold products. It should also check that `Days` and the count of top-level tree items both equal the typed number, that the save round-trips, and that no unexpected dialogs appear.